Several tests run code in a forked child so that a read that hangs fails the case within a time bound rather than stalling the suite. Each one repeats the same fork, poll, kill and reap steps by hand, with its own signal and wait handling. That duplication is easy to get subtly wrong. Each test should state only what runs in the child and how long it may take.

Right now ReadWholeFileInChild forks and runs the reads in the child, then calls _exit with 0 or 1. The parent polls waitpid with WNOHANG through testsupport::WaitUntil for up to 20 seconds. On timeout it sends SIGKILL and reaps the child. Otherwise it decodes the status with WIFEXITED and WEXITSTATUS. The settings test in the tools file copies the same steps almost word for word and adds a pipe to carry a string back. I want a single shared testsupport::RunForkedWithin that takes a bound and a lambda returning an exit code. It would give back an optional int: empty when the child is killed at the bound, otherwise the code.

With that helper, outcome.ended means the optional holds a value, and outcome.read means it equals 0. A killed child or a nonzero code still counts as not read. The log is gathered from the folder as before, and the csignal include goes away. I drop the pipe in the settings test by checking the defaults inside the child and reporting only 0 or 1. That loses the detailed mismatch text, but it keeps the helper simple. The helper has to keep killing and reaping on timeout, and should probably treat a child killed by a signal as a failure code, not as no value. The existing cases should still pass unchanged.